Replacing text line by line costs more than it should on ordinary input. Every line pays to work out its replacement budget, even though almost no line comes near it. Pairs whose replacement can never produce a new occurrence still go through the machinery built for cascading pairs. Long cascades also rebuild working buffers over and over. On top of that, a long line may run a cascade for up to 2^31 replacements before it is stopped. That cap should be lower, about ten seconds of work, while still letting a swap such as ba → ab finish on b^32000 a^32000. Results and error reporting must otherwise stay as they are.

Today both `ReplaceAll` without a budget and `replace_all_in_place` call `replacement_budget` for every line before any replacement happens. The `Guard` then checks each replacement and each growth step against that full budget. The budget is generous, so nearly every line finishes far below it. The work of computing it is therefore wasted in the common case. My plan is to give `Guard` a second constructor that starts from cheap floors: twice the line plus `kLengthFloor` for length, and `kReplacementFloor` for the count. It also keeps the line size, search text and replacement. Only when a count or length passes a floor does it compute the real budget, then check again before throwing. The caller-supplied-budget constructor marks itself as already worked out, so explicit budgets behave as before. `replace_all` takes the budget as a pointer, with null meaning "the pair's own".

The ceiling drops from 2^31 to 2^30. The comment ties it to ten seconds and to b^32000 a^32000. That cascade needs 32000² = 1.024e9 replacements, which still fits under 2^30. The guard message test has to change its count from 2147483648 to 1073741824 in both languages. A budget test should pin `replacement_budget(1'000'000, "ba", "ab").max_replacements` at exactly 1 << 30.

In `Stage`, every occurrence found in the tail currently clears the front and calls `replace(0)`, paying for a cascade check even when none is possible. I can work out up front whether a replacement can make an occurrence in or before itself. That holds when `reach_back_` is nonzero, or when the search text lies inside the replacement, or when the replacement ends with the search text's start. When it cannot, the replacement goes straight to `done`, the count is checked, the length too when the replacement is longer than the search text, and the tail is searched on. An empty replacement gives no `cascades_` from the loop. In that case it cascades exactly when `reach_back_` is set, which is so for any search longer than one byte. I also swap the `substr` comparison for `same_bytes`.

For real cascades, the front no longer clears. It moves `front_at_` to its end and keeps the room before it. After writing a replacement, it pulls up to `needed + keep_` bytes from the tail so the next occurrence is looked for right there. A front that keeps eating the tail would then grow without limit. To prevent that, `append_to_front` compacts it once `front_at_` passes 4096 and is more than twice what is pending. Making room with nothing left to carry just resizes `front_` instead of going through `spare_`.

Some smaller points follow. `takeable_` is only read when handing bytes to a next stage. I fill it only when `next_` is set and leave it uninitialised otherwise. That is fine only as long as the reads stay behind the `next_ != nullptr` check in `finish`, so I'll keep them there. I'm splitting that hand-on logic into its own function for clarity. The result also gets extra reserved room, a quarter of the line, when the replacement is longer than the search text. That way a growing long line's result is probably not moved when it outgrows the line.

Tests should show that non-cascading and cascading pairs give the same output as before, including across piece boundaries and long tails. A guard should still stop a runaway cascade at the worked-out budget rather than at the floors. The `replacement_budget` test for "aa" → "a" on a huge line should now expect exactly 4 * huge. I still need to check in `replacement_budget` itself that this matches how the ceiling applies to shrinking pairs.